The key-function test takes its expected combo entries from the program's own KeyFunctionEntries() and only checks that there are 20. A wrong or reordered entry would go unnoticed. The test should pin the exact names and their order, since the radio numbers the functions by position.

Today the test reads KeyFunctionEntries(), checks that the list has 20 entries, and then compares each of the 18 Combo1(k) combos on FrmKey against that same list. The test is circular. If a name in the program's list is misspelled, or two functions swap places, the combos still match the list and the count is still 20, so everything passes. Yet the stored value 1..20 is the entry's position, so a swap would write the wrong function to the radio.

I will write the expected list into the test literally: MOD, RFG, EMG, VOL, SQL, POW, DSP, SCA, MEM, BND, DW, CAL, NB, RB, HIC, TSQ, SPL, 5K, DIM, NULL. I will compare KeyFunctionEntries() against it, and each of the 18 Combo1(k) controls against it as well. The literal list has 20 entries, so comparing against it also covers the size check. A comment will say that the literal is deliberate and that the list must not be taken from the program itself.